On high-density (sharp) displays, two things go wrong with pictures. First, painting a picture at its natural size uses its raw pixel dimensions, so a picture with density above one comes out too large and gets cropped, instead of appearing at the same logical size as at density one. Second, smooth gradients such as the sky show visible steps and bands after filtered scaling, because each channel is rounded the same way everywhere. Pictures should appear at their logical size regardless of density, and filtered gradients should look smooth, with no banding and no visible repeating pattern.

Today the short PaintPicture overload passes pic.width and pic.height as both the destination size and the source rectangle. The overload that takes w1 and h1 does the same for the source rectangle. Everything else in the drawing API seems to work in logical units, and the full overload probably scales the source rectangle by density. If so, a picture with density 2 is painted at twice its intended size, and its source rectangle asks for twice the logical extent it actually has. The natural size of a picture is its pixel size divided by its density, so both overloads should divide by pic.density. Dimensions that do not divide evenly lose their fraction through integer division. For the sizes the pictures are given, such as a multiple of the density, that should not matter.

The banding comes from Sum::get in DrawFiltered. It always adds 0x00800080, which rounds every channel to the nearest step, so a slow gradient collapses into flat bands one step apart. I want an ordered dither. get takes a threshold in 256ths, defaulting to 128 so that other callers keep their current behaviour. DrawFiltered passes a threshold that depends on the destination pixel position. An 8×8 Bayer matrix spreads the thresholds evenly: scaling its values 0 to 63 by 4 and adding 2 gives thresholds from 2 to 254, centred on 128 on average. That keeps the average brightness unbiased while mixing neighbouring steps in a fine pattern. I prefer a Bayer matrix over random noise or error diffusion because it is deterministic, needs no state between rows, and keeps rows independent. Indexing uses x & 7 and y & 7 on long long coordinates, so negative positions still land in range. Adding the threshold cannot overflow a lane: the weighted sums stay below 256 × 255 per channel, plus at most 254.

Alongside this, the chooseSharp caller currently sets picHimmel's density without resizing it. Now it only touches picHimmel when the density actually changes, and it reallocates the strip at 738 × 119 logical units times k without preserving its contents, because the sky is redrawn over it anyway.

Tests should check three things. First, painting a density-2 picture with the short overload covers exactly its logical rectangle. Second, Sum::get with the default threshold matches the old rounding bit for bit. Third, a filtered horizontal gradient produces dithered output whose per-block average stays within half a step of the exact value, and the output is identical from run to run.